When a copy's text goes to the Windows clipboard, it is placed there without regard to the source document's encoding. A Windows-1252 document's bytes can therefore come out garbled. The clipboard text should be decoded and encoded with the codec of the document it came from. This lets non-UTF-8 files round-trip through copy and paste correctly.

This class adapts an open document to the source interface that views use. It already answers OperationCode, StoredPercent and HasFixedWidthRule by reading doc_. Another class here implements the shell services, such as FindOpenDocument, which look documents up by path. The clipboard completion handler in the main frame only holds the copied document's id. To choose the codec, it has to find that document by id and ask whether it is UTF-8. So I'm adding an IsUtf8 override that forwards to source_. When source_ is null it defaults to UTF-8, which matches the interface's default. I'm also adding FindDocumentById beside FindOpenDocument, because a path lookup can't be used once only an id is carried.

If the id no longer resolves, for example because the document was closed, the caller treats the text as UTF-8. The test double gains a map from id to document so tests can check this. One test should check that a Windows-1252 document's copy is encoded as 1252. Another should check that an unknown id falls back to UTF-8.